The caps that guard against oversized input are scattered across many files as separate local constants, and some, such as the 9999 note side, are duplicated. This makes them hard to review or tune together. They should live in one shared place and be referenced from there.

This file keeps its own kKeptBackgroundBytes of 64 MiB next to kKeptBackgrounds, and uses CanvasBytes to measure kept backgrounds against that budget. Elsewhere the same sort of cap turns up again and again. The canvas and picture byte limits are both 268435456. The zip entry limit is another 64 MiB. kSideLimit of 9999 is defined separately in two places. There is also a JPEG working-memory bound, a thumbnail canvas cap, a fade-skip threshold, a zoomed-extent cap, a lint listing cap and a text reserve size. I want all of them in one picture/InputLimits.h. Then the whole budget can be read in one place and the duplicates cannot drift apart.

For this file, the change is to include that header and drop the local constant. The budget check probably keeps using the same name, so the header needs to export kKeptBackgroundBytes with its current value. No behaviour should change, and each value should stay exactly what it is today. That is worth checking carefully, for example the JPEG bound derived from twice the picture limit. Existing tests on background caching and the limits should still pass unchanged. A static_assert pinning each old value would guard against an accidental change.